Translating an area that winds around a pole, such as Antarctica, produces a broken outline. Where the area crosses the 180-degree meridian, the detour always closes over the north side of the region. A ring around the south pole is therefore closed through the wrong side. The result should be one area around the pole, whichever way the outline runs. Zero-area spikes left by a projection that turns a pole into a single point should be dropped.

Today StorePoint handles a jump across the 180-degree meridian by calling AddClipPoints, which lays a four-point detour just outside the region, over its north side. It does not record where those detours sit in work. That is fine for ordinary areas and for a ring around the north pole, which closes through its own pole. A ring around the south pole, though, should close over the south side. I can't tell which pole an area winds around until the whole outline is read, so fixing it inside StorePoint isn't possible. Instead I record each detour's start index in detours. After the segment is read, ClosePoleRing rebuilds the outline without the detour points, asks WoundPole which pole it winds around, and stores that in woundPole. When the answer is south, it moves the two middle points of each detour to south − 1. The check covers areas only; anything else, or an area with no detours, gets woundPole 0.

Projection makes a second problem. When a pole maps to a single point, the leg out to the pole and back turns into a zero-area spike. The truncated legs end up a unit or so apart. I add a ProjectPiece helper that projects a piece into projectedPiece and drops the points the projection can't convert. The spikes then go through RemoveSpikes with a small tolerance, so that a thin but real wedge survives. Tests should cover both traversal directions, a jump near the coast versus an explicit leg over the pole, and a check that the translated outline contains a place near the pole.